The preferences window splits the gui listen address in two ways, and the names do not tell them apart. ListenParts and AddressParts, SplitListenAddress and ListenAddressSplit read almost the same. The names should say which gives the daemon's raw host and port and which gives what the two fields show, with the tests renamed to match.

Today SplitListenAddress returns ListenParts. That is the raw host plus an optional port, parted the way the daemon reads the address, and JoinListenAddress turns it back into the same text. ListenAddressSplit returns AddressParts, the ip and port text the fields show, left empty when a part is not a valid IPv4 or bracketed IPv6 host or a port from 1 to 65535. The names are near mirror images, so a reader can easily pick the wrong one. In checkChangedFields that mistake would compare the wrong form. I am renaming the raw pair to HostAndPort with HostAndPortOf, and the shown pair to ShownListenAddress. ListenAddressSplit keeps its name, and the header comments say which is which. Behaviour does not change.

Every use has to follow the rename: LoadConfiguration, ListenEdit::Over and its declaration, the round-trip check in checkChangedFields, and JoinListenAddress's parameter. In the test file the type names in the two data-driven tests change, and the raw-split test pair is renamed to hostAndPortOfTheListenAddress. Its rows already pin the bracketed, bare IPv6, empty-port and no-port cases, so they stay as they are.